The capture window can start, pause, stop and filter a capture, but it has no way to save what it captures. The session can already record into a pcapng file, yet nothing in the window uses that. Users want a Record control in the capture window that writes the running capture to a file of their choice until Stop, with a status line naming the file and saying how the recording ended. The control should be enabled only when recording can actually begin.

Today `CaptureControlsIn` takes only the session state. It reports Start, Pause, PauseDown, Stop and Filter, and the test pins one row per state: Idle, Capturing and Paused. The session's `StartRecording` succeeds only while Capturing and not already recording, so a Record button must follow the same rule. State alone cannot tell whether a recording is running, so I give `CaptureControlsIn` a second argument, whether a recording runs, and add a `Record` flag to `TCaptureControls`. The other option is to have the window ask the session every time, but that splits the enabling logic in two. Keeping it in one pure function leaves it testable without widgets.

The test lambda takes an optional `recording` argument that defaults to false, and every vector gains a sixth entry. Record is disabled in Idle and in Paused. It is enabled in Capturing, but not in Capturing while a recording already runs. The other five flags must not change because of recording. That is why the Capturing-and-recording row matches the plain Capturing row except for Record. The window also needs the button, the status label and a taller client area, and `ShowState` has to pass in the recording flag.